When a directory is full, the "ElementTable::Resize : too many entries (N)" diagnostic gives N as the entry count plus one, for example 1025. The table actually grows in steps of 4. The message should report the capacity the growth asked for, so the log reflects the resize that failed rather than a count that was never requested.

Today `ElementTable::Add` refuses a new entry once `mChildren.size() >= kMaxElements`. The error text it builds uses `mChildren.size() + 1`, and when the lock bytes have a name it appends that file name. The capacity does not grow one entry at a time, though: it grows in steps of 4. So the figure in the message does not match the capacity the failed resize wanted. I will compute the requested capacity as `(mChildren.size() / 4 + 1) * 4`, which is the next multiple of 4 above the current size. A full table of 1024 entries therefore reports 1028.

I prefer the formula over hardcoding `kMaxElements + 4`. It follows the actual size, so it stays correct if the limit changes or is not a multiple of 4. I keep the surrounding behaviour as it is: the `Stat` lookup for the file name and the early refusal both stay.

The `DirectoryHoldsAtMost1024Elements` test has to expect "(1028)" in the first captured line. It should still check that `CreateStream` fails with `STG_E_INSUFFICIENTMEMORY` and that 1024 children survive the commit.